The three tab widgets (the export tab, the return-import tab and the second-copy tab) each take the whole main window by reference and reach into it for the database connection, the bolix handle, configuration, program state, the program folder, account setup and the busy/execution guard. Because of this, a tab can't be built or tested without constructing the full main window, and every tab depends on the main window's header. I want each tab to depend only on the narrow set of services it actually uses. Behaviour must stay the same, including Cancel closing the window.

Right now TabSegundaVia keeps a TFRuvenal reference, janela_, and pulls everything through it. It reads janela_.conexao() to create the tables and run the search, janela_.iniciaExecucao() to guard printing, and janela_.bolix() for ImprimeSegundaVia. The Cancel button is wired directly to the window's QWidget::close slot. To compile all that, the file has to include UGeraBoletoBancos.h. TabExporta and TabImportar follow the same pattern, and between them they also use estadoPrograma(), configuracao(), pastaPrograma() and ConfigurarConta().

The underlying problem is coupling. The tabs only need a handful of services, yet they take the entire top-level widget. So I'm introducing a small ContextoAbas object that the main window owns. It holds programDir and exposes conexao, bolix, configuracao, estadoPrograma, pastaPrograma, ConfigurarConta and iniciaExecucao. Each tab gets a ContextoAbas& and stores it as contexto_. Inside TabSegundaVia, every janela_ call becomes the matching contexto_ call with identical arguments, and the include switches to ContextoAbas.h.

I considered two alternatives. One was an abstract interface that TFRuvenal implements. The other was passing the individual services (connection, bolix and so on) into each constructor separately. The interface would still hand the tabs an object that is really the window. Separate parameters would swell three constructors, and ConfigurarConta and iniciaExecucao would still need to call back into the window. I went with a concrete context object. The window owns it and plugs in two callbacks (configurarConta_ and iniciaExecucao_) in its constructor, before any tab is created. That keeps the tabs free of TFRuvenal, and the window keeps its own implementations of both operations. TFRuvenal now reads programDir through contexto_, for example in registraFalha.

Cancel is the part that needs care. The tabs no longer have the window to connect to, so the button now calls window()->close() from a lambda on the tab itself. After the tabs are added to pcPrincipal, window() resolves to the top-level TFRuvenal, so Cancel behaves exactly as before. The connection's context object is now the tab rather than the window, which is fine because the tab is the window's child. Whatever RAII-style value iniciaExecucao returns has to pass through the callback unchanged. Otherwise the guard in imprimeMarcados and butLerArquivoClick would finish early and the busy state would be lost.

What else needs updating: the three tab headers, so they forward-declare ContextoAbas and hold contexto_; the TFRuvenal header, so it owns contexto_ and drops programDir_; and every other call site that built these tabs from *this. For tests, I want to confirm that a tab can be built against a standalone ContextoAbas with no TFRuvenal around. It should also check that search and print go through the context's connection and bolix. Inside TFRuvenal, clicking Cancel on any tab should still close the window. Finally, iniciaExecucao via the context should still hold the busy state for the whole scope.